During a syslog flood, the GUI thread hands datagrams to the syslog server one at a time. The syslog page therefore updates its message list and count once for every message, so the window stays busy long after the burst and feels sluggish. Received messages should reach the server in groups, so the page refreshes once per group. Arrival order must stay the same, and the existing behaviour must be kept: delivery runs in short slices, drops are still reported, and a delivery that opens a modal box never starts a second one.

Right now Drain calls m_Queue.Drain with a per-item callback. DeliverDatagram asks m_Provider for the server on every datagram and calls AddMessage with the address and text. Each call probably makes the page redraw its list and count, so under a flood the GUI does that work per message inside every DrainSliceMs slice. The cause is the granularity of delivery, not the queue itself.

My plan is to drain in batches. I'll use a queue method that hands over a pointer and a count, DrainBatches, which probably needs adding or checking in TReceiveQueue. The new DeliverBatch fetches the server once per batch and passes an array of Syslog::TReceivedMessage to server->AddMessages. That server entry point and the message struct probably need to exist or be added on the server side. A fixed DeliveryBatch of 128 bounds the stack array. Even so, DeliverBatch loops in chunks of at most messages.size(), so a larger count from the queue is still delivered whole rather than overrunning the array. If the provider returns null, the whole batch is discarded, just as single items are today. The text pointers come from constData() on the queued QByteArrays, and they stay valid only while the items are alive during the callback. The server must copy them.

The header comments need updating: "one batch at a time" and "asked anew for every batch". A test should feed more items than a batch, and a count that isn't a multiple of 128. It should check that every message arrives once, in arrival order, and that AddMessages is called with n ≤ 128. A null provider should drop the batch without a crash, and drop totals should still be emitted through QueueDropped.